At exit the player saves config.dat, even when the file was there at start but could not be read, for example because of a permission problem, a broken link, or a folder or pipe with that name. The save then overwrites it with defaults, and a failed save goes unreported. The file should be left alone in that case, the user should be told, and save failures should show the system's reason.

Today loadSettings opens config.dat through a private readSettingsFile and reports only a bool. That bool is false for a missing file, an unreadable one and a bad layout alike. The caller therefore cannot tell "nothing there" from "there but unreadable", and closeRequested calls saveSettings regardless. saveSettings also returns a bare bool, so there is no error number to put in a message. I give loadSettings an optional ReadOutcome out-parameter, filled from the platform's readFileStart. That keeps the existing callers and the valid/invalid meaning intact. saveSettings gets an optional int* error, passed straight to replaceFileAtomically.

MainWindow needs the path for its messages, so settingsPath moves out of the anonymous namespace and takes the program folder instead of the whole context. A mere settingsFileFound check is not enough, because a folder or a dangling link "exists" without being readable. A test should check three cases. A missing file gives Missing and the save proceeds. An unreadable name gives Failed, the file is not overwritten, and a warning is shown. A failed replace reports its errno.